Today, creating or altering a procedure or function records its module info and SQL dependencies, but none of its parameters, so catalog queries against sys.parameters come back empty or stale. Parameters should be recorded when a module is created or re-created and removed when it is dropped. Separately, column checking wrongly treats bare niladic keywords such as NULL, CURRENT_TIMESTAMP or USER in a select list as unknown column names.

In recordModule I currently delete the module's old cat_sql_dependencies rows and then rescan the body. Nothing touches parameters. I want a matching cat_parameters table in the schema, and I refill it the same way: delete the rows for this dbk and object id, then call a recordParameters helper with the object's id, its xtype (procedures and functions probably declare parameters differently) and the body boundary. Delete-then-insert keeps ALTER idempotent and avoids keeping old parameter lists around. forgetModule needs the same delete so a dropped module leaves nothing behind. The parsing itself belongs in recordParameters rather than inline. It still needs a look at how the signature tokens before body are laid out.

In checkColumns, any single name token with n == 1 becomes a candidate column. Keywords like null, current_timestamp, current_user, session_user, system_user and user pass isName(), so they get flagged as missing columns. I exclude exactly those before assigning column. The qualified and star cases stay as they are. Tests should cover SELECT NULL, SELECT CURRENT_USER and similar in a module body with no table. They should also check that parameter rows exist after CREATE, are replaced after ALTER, and are gone after DROP.